The grid control's column headings have no place to record what kind of column each one is, or how a histogram of that column should show its values. There is also no single way to wipe the grid back to just its heading row. The owner needs both to rebuild the grid's contents from scratch and to chart its columns properly.

Today HQHead holds the scale, alignment and a numeric flag used for showing cell values. Nothing on it says what the owner considers the column to be (for example, a picture summary), or how a histogram should format values: decimals, scale, and whether labels go along the bottom. I am putting these on the head with defaults of type 0, 2 decimals, scale 1 and bottom labels on. That way existing code that builds heads keeps compiling and keeps its behaviour. Keeping the settings per column next to the display scale seems better than a separate side table that could drift out of step with heads_.

For resetting, SetDataRowCount only resizes slots_ and never touches columns. ClearAll clears heads_ and slots_, sets the column count to 0 and the row count back to GetFixedRowCount(). Clearing slots_ together with heads_ keeps SlotAt's bounds check consistent. I should look at callers that cache column indices. A test should check that after ClearAll, GetHeadCount and GetDataRowCount are both 0 and SlotAt returns null.